Several model files each carry their own private copy of the same networking boilerplate. There is a helper that serializes a protobuf message to bytes, a helper that fills the current member's uid and token into the login params, and a helper that starts a connection held by an owner object and releases it after its completion runs. The copies have already drifted a little, for example in whether they offer a choice of queue. This user-info model should use one shared implementation of that behaviour instead of its own copy, so a fix to the request lifetime or the login info happens once. Every request must behave exactly as it does today.

Today this file keeps three private helpers. The first, serialized, calls SerializePartialToString into a base::Bytes. The second, fillLoginInfo, writes the current user's uid (0 when logged out) and the current token, if there is one, into a PBUserTokenParams at the moment of sending. The third, startRequest, makes a TVKConnection, adds it as a strong object on the owner, and wraps the completion. The wrapper calls the caller's completion first and then removes the connection from its owner through a weak pointer. It always goes through startUserConnectionWithURL with TVKURL::apiUrl(path). The money, article and shopping models each keep near-identical copies, some with a Queue enum choosing between the shared and user connection, and some with their own loginInfo or tokenParams builder.

The need is deduplication. Every copy encodes the same lifetime rule: the owner holds the request until its completion has run, so freeing the owner cancels the request and the completion never runs. That rule is subtle, and keeping it correct in four places is a liability. I'll use the common request helper the other models are switching to, startModelRequest, whose queue argument makes the choice explicit. Here the queue is always RequestQueue::User. The payload goes through serializedBytes, and the login params come from MUser::loginInfo(), which returns a filled PBUserTokenParams instead of mutating one in place. For nested params I assign into mutable_logininfo(). For the two getters I build the params directly from loginInfo().

One alternative is to keep fillLoginInfo here and only share the connection part. The other files already build login info by value, though, so a single by-value accessor on MUser is the more natural home, and it removes the mismatch between the in-place and returning forms. A second alternative is a default queue argument. I prefer passing the queue explicitly, because the shopping model notes it runs on the shared queue, which a logout does not empty. That difference matters and should stay visible at each call site.

The edge cases are about preserving behaviour exactly. The logged-out case must still send uid 0 and leave the token unset, rather than sending an empty string; I need to check that MUser::loginInfo keeps that distinction. The login info must still be read when the request is built, not when the answer arrives. The completion bodies move unchanged. That includes finishAnswer with its cache writes, the avatar path that treats an empty result as parseDataError, and the ID-card status-0 rule. The path strings stay the same, and so does the JPEG quality constant of 0.6. I also need to confirm that the shared helper still removes the connection from its owner only after the completion, and only if it is still alive.

Beyond this file, the TVKConnection.h and TVKURL.h includes go in favour of core/net/ModelRequest.h. The money, article and shopping models drop their copies the same way. The shopping model probably keeps currentUid for its isSameMember check. The shared helper has to accept the data as an optional so that the article call with no body still compiles.

Tests should pin down four things. Freeing the owner before an answer means the completion never fires. A completed request no longer holds a strong reference from its owner. Requests from this file go to the user queue with the expected API path. The serialized login info carries uid 0 and no token when logged out, and the current uid and token when logged in.